In fullscreen the frame is drawn enlarged by a whole-pixel factor and centred on black. Callers that want a picture of just the frame from the screen surface have no way to learn where it sits or how big its pixels are. They need that placement, so they can sample every scale-th screen pixel starting from the frame's corner.

The display code already keeps the fullscreen placement internally. fullScale is above zero when fullscreen is on, and fullX and fullY hold the frame's corner. SDLDPYIsFullScreen reports only whether fullscreen is on. It says nothing about where the frame is or its scale. So anything grabbing the screen has to guess the centring offset or recompute it, and a recomputed copy would drift from the real one. Exposing the stored values through one query keeps a single source of truth. I'll have it write through out-pointers and skip any that are null, so a caller can ask for just the scale.

In the window, and on invisible drivers where fullscreen leaves the screen alone, fullScale stays at zero. The answer then must be 0, 0 and a scale of 1, never 0, so that sampling logic works unchanged. The test on the invisible driver should seed the outputs with -1 and check that they come back as 0, 0 and 1 after a show.